The MIDI input capture still behaves like an old buffer-based driver. A consumer gets custom events carrying a raw input-buffer header, must hand the buffer back, and the capture itself applies the receive dialog's "is this a template dump" rule. It also holds per-caller error texts and shows prompts itself, and it reads the device from a global choice. Anyone can close it, even in the middle of someone else's capture. Consumers should instead receive whole short messages and whole SysEx messages, show their own errors, and be sure that only the current owner, or that owner's destruction, ends a capture.

Right now `MidiInCapture::Open` takes a target `QObject`, a mode, a `Caller` and a `PromptService`, and returns `OpenOk` or `OpenFailed`. Input is posted to the target as `MidiShortEvent` or `MidiLongDataEvent`. The long one points at `inputHeader` over a single 256-byte `InputBuffer`, so the consumer has to call `Requeue` before more SysEx can arrive. `takeDump` holds the receive side's acceptance rule and copies into a 336-byte `ReceivedDump`. `Close()` takes no argument, so whoever calls it ends the capture. A `closingFlag` exists only to stop requeues and `takeDump` during shutdown. The capture knows about the velocity monitor, transfer dialog and receive dialog only to pick an error message.

The cause is that the class mixes three jobs: device input, the old buffer protocol, and dialog policy. I want it reduced to input. The `MidiStreamParser` already assembles whole messages, so I can emit them as they come. `shortMessage(status, data1, data2)` carries a channel or system message, with zeros where a message has fewer data bytes. `sysEx(QByteArray)` carries a whole F0…F7 message, only in `SysExDump` mode, and at most as long as the parser's limit. In `ShortMessages` mode SysEx is dropped. Buffers, requeueing, `takeDump`, `ReceivedDump` and the closing flag all go away. The dump rule probably moves into `DumpReceiver`, which already needs its own `inputBufferSize` to judge a cut-off dump.

One obvious route would keep the `QPointer` target and go on posting events with a friendlier payload. I prefer signals: consumers connect once in their constructors and act only while `isOpenFor(this)` is true. The catch is ownership. `open(owner, …)` makes the caller the holder, and a later `open` by anyone ends the earlier capture, so stale input is never taken as the new owner's. The existing `session` counter keeps dropping input queued for an earlier capture. `close(owner)` does nothing unless `owner` holds the capture. A `holderGone` connection to the owner's destruction ends it too, so a dialog that dies without closing cannot leave the device open. `owner()` returns null while the capture is closed. The `Caller` enum and the prompts also go: `open` returns a bool and optionally fills `error`, and each caller words its own message.

The device now comes from MidiSystem's `DeviceSelection` rather than `DeviceChoice::midiIn`, matching what `TransferDriver` does for output through `midi.devices().output()`.

Callers need work. `TransferDriver` connects to `shortMessage` in its constructor, replaces `customEvent` with `onShortMessage`, and shows "There are no MIDI input devices!" itself when `open` fails. `DumpReceiver` connects to `sysEx`, shows its stop-icon error on failure, and calls `close(this)`. The velocity monitor probably needs the same treatment, which I still have to check, as must anything that still includes `MidiShortEvent.h` or `MidiLongDataEvent.h`.

Tests should drop the hand-written `Listener` that emulated requeue-and-close. They can use a shared `InputListener` helper over the signals, with `SimulatedMidi` standing in for `MidiSystem`. The tests should pin down several things. Short messages arrive in order with zero padding. SysEx arrives whole in dump mode and not at all in short mode. A second `open` takes over, so the first owner's `isOpenFor` turns false and its later `close` leaves the new capture alone. A non-owner's `close` is ignored. Destroying the owner closes the device, and input queued before a reopen is not delivered to the new owner.